The AC and DC measure windows each carry their own copy of the same start-up logic: the Yes/No and OK warning boxes, the guard against a double-clicked Start button, the checks that the option is ready, the sample is centred and no other measurement is running, the reading of the touchdown centring intervals, and the enabling of the centring choices when the window is shown. The copies are already identical and can drift apart. Both windows should share one implementation, with the behaviour and messages the user sees left as they are today.

Today each window's anonymous namespace defines `Ask`, `Warn`, `TemperatureReadable` and `FieldReadable`. Each `OnShow` disables `TouchdownChoice` unless `SampleOffset` is set and the Start button isn't showing "Stop", and when the offset is unknown it forces `NoCenteringChoice` on. Each `StartClick` repeats the same steps. It ignores a click that comes less than 0.5 s after the previous one on `CanTimeStamp`, then warns and stops on an `OnlineState` of 1 or more, choosing message 2 when it is 2 or more. It also stops when `CenterPosition` is unset and when `IsMeasurementRunning()` is true. The DC window also copies the settings' delta time, temperature and field into a `TRunCentreSettings` before looking at the touchdown choice.

I'll move these into the shared measure-window checks file, which already holds `CheckField` and the run-button helpers. The message boxes become `AskYesNo` and `WarnOK`. The click guard becomes `StartClickTooSoon`, which takes the stored timestamp by reference so it still records every click, including ignored ones, and never rejects the first click while the stored time is negative. The three common refusals become `StartAllowed`, in the same order. `ShowCentringChoices` and `ReadCentreSettings` cover the rest. When touchdown isn't checked, `ReadCentreSettings` keeps the settings' intervals and returns true. Otherwise it range-checks each edit through `CheckField`, stopping at the first failure so only one message appears, and sets `AutoCenter` only on success. The temperature and field readability checks become `PlatformTemperatureReadable` and `PlatformFieldReadable`, which live outside this file. I still need to confirm they keep the accepted status codes.

I won't fold everything into one big "can start" function, because the windows really differ after the common part. The AC window refuses in HiVac and asks before continuing without a field reading or a datafile. The DC window refuses outright without a field reading unless `OverrideMagnetError` is set. Keeping only the shared prefix in `StartAllowed` leaves those differences visible in each window. The header needs the new declarations and must include the recentre header for `TRunCentreSettings`. The DC `StartDC` must act on the returned flag, and I should check that its remaining touchdown branch doesn't repeat the field checks.

Tests should cover the click guard: the first click allowed, a second click 0.5 s or more later allowed, a faster one rejected, and the timestamp updated either way. `StartAllowed` should refuse in order and show the right online message. `ReadCentreSettings` should return the settings values with touchdown off, report the first bad interval, and leave `AutoCenter` off on failure. `ShowCentringChoices` should force no-centring when the offset is unset.